The one-sided contact loop can only check a node against the soil through the near-soil model, so it cannot be used where the soil's settlement is worked out some other way. This matters now that the far part can be taken at every scale. The loop should let each caller say what settlement a node is checked against, and the finite plate's results on the soil should not change.

Today ContactOnSoil takes a TNearSoil and calls soil.SettlementAt(i, p) itself. It does this when deciding whether a node the plate presses into the soil comes back into contact. That ties the loop header to NearSoil.h. It also ties the loop to one way of computing settlement. The rigid plate is gaining a far part taken at every scale, and its settlement there probably comes from more than the near-soil lookup. So I am making the loop take a settlementAt(i) callable, placed between solve and leave. The soil argument and the NearSoil.h include go away. TFinitePlate::SolveOnSoil then passes a lambda that forwards to soil.SettlementAt(i, p), so its behaviour stays the same.

I am not adding a flag or a second overload. A callable keeps the header small and lets each plate say what settlement means for it. The callable reads p by reference, so it sees the pressures after the latest solve, just as the direct call did. Any other caller of ContactOnSoil, such as the rigid plate, needs the same edit, and that still needs a look. Tests should pin down that finite-plate contact sets and deflections on the soil match what they were before.